Formatting across the sources does not follow the project's current style. Short one-statement functions are spread over four lines. Some lines are broken early even though they would fit the column limit, while others run past it. Continuation indents also differ from file to file. I want every affected file reformatted to the agreed style, with no change in behaviour, so a formatter run leaves the tree clean and future diffs show only real edits.

In this file, `TextRect`, `ShownText`, `sizeHint` and `SelectWholeText` are each a single return or call wrapped in a braced block over several lines. In `minimumSizeHint`, the width expression is split across two lines although it fits on one. The same pattern shows up elsewhere: `RecordTrackBarChange`, `TakeDataReads`, `SetErrorReport` and `SetOpenFileDialog` are short bodies on separate lines, and the `getOpenFileName` call is wrapped early. Meanwhile a few lines in the fixture and the fuzz driver are now too long and need wrapping. The cause is that the code was laid out by hand, or under older formatter settings, rather than by the rules the project now uses. Those rules probably allow short functions on one line and use a wider column limit. Fixing only these spots by hand would drift again, so I run the formatter over all affected files in one pass.

This is purely whitespace and line breaking, so no identifiers, expressions or comments change. The comments in `minimumSizeHint` and above the click handling stay as they are. One thing to check is that the new continuation indent in the fuzz driver's `dataShortened` initialiser is what the formatter produces, so a second run is a no-op. No new test is needed. The existing widget, fixture and fuzz tests should pass unchanged, and a format check in the build is what really pins this down.